The lock and fuse code decides how to write a part by switching over a closed list of write paths: AVR, the AT89S8253, the AT89S lock-level sequence, AT25, and a catch-all for parts that take no lock instruction. Decoding the lock byte is also special-cased by part kind in one shared function. Adding a part kind or changing how one writes its bits means editing that central list and every switch over it. Each kind's driver should own how its lock and fuse bits are written and decoded. The messages and connect/disconnect behaviour the person sees must not change.

Today the header exposes `LockFusePath` and `LockFusePathOf`. The driver already names a path through `DriverOf(device).lockFuse`, but the operation code still switches on that enum to choose the write sequence. `At89sLockMode` decodes the lock byte by checking `device.kind` for the AT89S8253. In that encoding, LB1..LB3 sit in the low three bits and 0 means programmed. Every other part uses bits 2 to 4, and 1 means programmed. The signature check goes through the path as well, and the `avrInstructionSet` trait backs helpers like `IsAvr`. Kind knowledge is therefore spread across an enum, a trait and switches. That spread is the cause.

I'd rather have each driver's lockFuse carry a write function and a decoder, plus a `checksSignature` flag, than grow the enum. To avoid copying the connect, acknowledge and report plumbing into every writer, I'll pass writers a small `LockFuseWriting` object. It holds the bench, model and settings, with `failed` and `disconnected` flags. Its `WriteConfirmed` sends a four-byte instruction, waits `kLockWriteWait`, and then checks for CR. It reports "Connection error" if the send fails and the lock/fuse programming error if there is no acknowledgement; on success it sets the "programmed" status. `ProgramLockFuse` connects before calling the writer and disconnects afterwards, unless the writer already did. That covers writers that have to leave programming mode before showing their own box. Two pieces are shared: the bits-2-to-4 decoder, which the AT89S51/52/2051/4051 and the AT25 parts both use, and the writer for parts without a lock instruction, which accepts only "no locking". Both are exposed for the drivers. The path-specific waits probably move into the drivers that use them.

Beyond this header, the AT89S8253's 0-is-programmed decode has to move into its own driver. `avrInstructionSet` has to go, and any callers still using it need a look. Tests should pin down a few things. Each driver's byte sequences and messages should stay as they are. The AT89S lock decode should take the highest programmed bit, so LB1 and LB2 together read as mode 2. A part with no lock instruction should accept "no locking" only. And disconnect should happen exactly once whether or not the writer disconnected itself.